Writing a file where it stands, such as a log, a screenshot or the save from a picture writer, behaves badly when something other than a regular file has the name. A symbolic link is followed to wherever it leads, a named pipe with no reader makes the program hang, and devices get opened. Screenshot naming also thinks a dangling link or a pipe is a free name. The instance lock creates a file in the folder, so it needs write access there. Writes should refuse anything that is not a regular file and say what was in the way, and the lock should work in a read-only folder.

Today WriteFile checks the owner's bits only when that switch is on, then opens the path with O_CREAT and O_TRUNC. That open follows a symbolic link, empties whatever the link leads to, and waits on a FIFO until a reader comes. WritePNG does not avoid any of this, because it calls plain fopen in "wb" mode, which has the same problems. HoldLock creates and opens a lock file inside the folder, so a folder the player cannot write to, or some odd thing sitting at that name, gets in the way of the lock. The screenshot code picks a free name with FileType, which counts neither links nor pipes, so it can settle on a name the writer would then refuse.

I want one opening routine shared by WriteFile and a new function that returns a stdio FILE*, so the PNG writer and any log can use it. It calls lstat before opening, because opening a device can do things on its own. The open uses O_NOFOLLOW and O_NONBLOCK. Another process can swap the name between the check and the open, so I fstat what was actually opened and only then clear O_NONBLOCK and ftruncate. O_TRUNC would empty the file before that second check. When the system gives no errno, as with a folder, LastFileError needs words of its own, so Fail takes a description too. An empty path fails with ENOENT. The owner-bit checks now run every time. I still need to check that OwnerMay and FolderTakesNewFiles honour the switch themselves.

For the lock, I flock the folder itself, opened read-only with O_DIRECTORY. No file is needed, and no write right in the folder. Different spellings of one folder ("a/", "b/../a") must count as the lock already held. I'll probably compare by device and inode. A folder that cannot be opened for reading gives true, as an uncreatable file did before. Callers of HoldLock have to switch over. FreeName needs a new NameTaken check that uses lstat.

The tests should cover the following. A link, a pipe, a folder, a socket and a device are each refused with the right words, and none of them is opened or emptied. A link's target stays untouched. A regular file is emptied. The folder lock is held against another process, is let go when that process is killed, and holds across different spellings of the folder. Permission cases run as an unprivileged uid, because root ignores permission bits.